Message boxes across the program are identified by bare integers. The command-line tool's interaction class filters on 7 and 71 and maps 7, 32, 34 and 71 to exit reasons. The download code keeps its own private constants for the same numbers, and the stored-file browser uses yet another namespace. Nothing ties these numbers to the message table, so a typo or a renumbered entry goes unnoticed. I want message identity to be typed and named in one place, used the same way by every caller, with no change in behaviour or wording.

Today the tool's `ToolInteraction::showMessage` takes an int text message and records it as a problem when the icon is not Information, or when the number is 7 or 71. `messageReason` switches on 7, 32, 34 and 71 and falls back to "message %1" with the raw number. `RunDownload` defaults to 32 when nothing was recorded before the connection failed. Those numbers only mean something by agreement with the download code's anonymous-namespace constants (`MsgNothingToTransfer = 7`, `MsgTransferFailed = 34`, `MsgFileTooLarge = 71`) and the message table. The stored-file browser has its own `DbMsg` names. The `Interaction` interface is what holds all of this together with plain ints.

I am changing the `Interaction` signatures (`showMessage`, `showText`, `askYesNo`) to take a typed `Msg` enumeration, so every implementer has to follow. That means the tool here, the `MessageBoxes` widget class, and the scripted test user that records messages and captions as `QList<Msg>`. I could instead lift the download constants into a shared header as ints. That would fix the duplication but still let any int through and still allow mixing text and caption ids. An enum class catches both at compile time, and `MessageTable` can take it directly. I still need to check every other `MessageTable` caller. One example is `DbMsg::FilterItems` in `deleteAllQuestion`, which stays as it is and probably still indexes by the old form.

In this file, `problems` becomes `QList<Msg>`. The filter compares against `Msg::NothingToTransfer` and `Msg::FileTooLarge`. `messageReason` switches on `Msg::NothingToTransfer`, `Msg::InstrumentNotResponding`, `Msg::TransferFailed` and `Msg::FileTooLarge`, and the fallback in `RunDownload` is `Msg::InstrumentNotResponding`. The default branch still prints a number, so it needs a way to get one back; I will use a `MessageNumber` helper rather than a bare cast. The enumerator values must equal the old numbers (7, 32, 34, 71 and so on), or the table lookups and the "message %1" text will shift.

Tests should pin down three things. The scripted user's recorded messages and captions should match the named enumerators for the download outcomes: complete, empty, too large and failed. The tool's exit reasons should stay word for word the same. Any message the switch does not name should still print its old number.